Two codec registry tests bundle the `format` out-parameter into a `std::tuple` in the same braced initializer that passes `&format` to the lookup calls. That slot should be an explicit `s32` value read after those calls. Its type and value should not hinge on how each toolchain deduces or warns about that initializer. The tests still need to confirm that failed lookups leave `format` at 99.

In AnswersNothingBeforeTheFirstPass and EveryFamilyFailingLeavesTheRegistryNeverReady, I build a `std::tuple` with class template argument deduction. One element is `format` itself, while earlier elements call `findCodecFormatForPath` (and, in the first test, `findCodecFormatForExtension`) with `&format`. A braced initializer reads left to right, so the value should be taken after the lookups. But the element is a bare lvalue of a variable whose address is handed out in the same expression. Some compilers or analyzers probably treat this as an unsequenced access or deduce in a way I would rather not depend on. The expected side, `std::tuple(0, 0, 99, nullptr, 1u)`, pins that slot to the literal 99, and the point of the check is that failed lookups leave `format` untouched.

The smallest fix is to write the element as `s32(format)`, an explicit prvalue snapshot of the declared type. Splitting the checks into separate assertions would also work, but it would break the one-line tuple style these tests use. The expected tuples stay as they are, and so do the other elements: the lookup calls, `openCodecJob` and `isCodecDisabledForPath`. Other tests that read an out-parameter the same way probably deserve a look for the same pattern.